When a publish group sends batched samples and the MQTT broker goes away, nothing today checks what happens to the samples taken during the outage. They should not be lost or broken apart. After reconnect, the samples taken while offline should arrive as the same whole batches of the configured size, with sample times that never go backward. The service should also log that the offline buffer of the publish group was used. This matters because batching with an offline buffer is a supported setup, and a regression here would silently corrupt or drop plant data.

The payload-shape tests already cover a batch of ten samples in one message, checking ordered times and the full UINT64 count. Nothing covers batching together with an outage. The suite includes IntegrationHarness.h, which probably does not provide a broker that can be stopped and restarted. To kill the broker and bring it back on the same port and session directory, I will switch the include to OutageSupport.h. I expect it to pull in the harness and add BrokerOnPort, SessionSubscriber and a way to read sample times. That needs confirming before I rely on it.

The scenario runs like this. A private broker runs on a free port with persistent sessions. The tree is given an extra UINT32 Tick counter simulated every 100 ms. One 100 ms publish group sends Count to plant/batch, with uiBatchSamples set to 5 and uiOfflineBufferKB set to 64. I wait for "state: Connected" and a first batch, take a mark, record the time, and reset the broker. After "EntryConnectionLost", I measure the outage by the plant's own Tick advancing by 20 rather than by wall-clock sleep. Slow machines then still produce enough offline samples. Then I restart the broker and record backAt.

A session-keeping subscriber lets stored messages survive the broker restart. This fits because of how I will count. Each sample's "ts" is parsed through sampleTimeOf by wrapping it in a SampleTime object. Samples strictly between lostAt and backAt count as taken offline. I poll until at least 10 such samples arrive, which is two full batches.

Ordering is the subtle part. The MQTT library may resend a message byte for byte after reconnect. A naive monotonic check would fail on that repeat even though nothing is wrong. So I skip a payload identical to the previous one and require strictly increasing ts otherwise. I compare ts as strings, which assumes a fixed-width timestamp format. Every message must still parse as an array of exactly 5 samples, so a partial flush at disconnect would fail the test. That strictness is intended: the outage should produce kept whole batches, not fragments.

Finally I expect the log line "Offline buffer of ZAL_MQTT_publish:0" after the mark. This proves the samples came through the offline buffer rather than from luck in timing. If the service does not log this yet, the logging has to be added in the publisher.

For edge cases, keepAlive is 5 so loss detection is quick. The deadlines are generous at 60 s so the test does not flake. A wrapped Tick value is not an issue within this run.